When a client runs as a slave with nothing to send and nothing arriving, it never notices that its hardware has been unplugged. It just keeps waiting. A busy master in the same situation ends with "hardware N was unplugged" and its own exit status. An idle client should end the same way: print that message and exit with the same status, instead of hanging until someone stops it. A test should cover an idle slave whose device is unplugged.

Right now runLoop sleeps in sleepUntilDue, which calls ppoll on the receive queue's wait descriptor and ignores the result. Each pass through the loop runs sendDue or replayDue and then drainReceived. As far as I can tell, drainReceived and the send path are the only places that ever notice an unplugged channel. A slave that sends nothing and receives nothing still gets woken when the manager signals the descriptor about an unplug. But the pass it then runs finds no messages, so dropUnpluggedChannels is never reached and the client goes back to sleep for good.

The cheapest fix is to let sleepUntilDue report whether the descriptor actually woke it. That means ppoll returned a positive count and POLLIN is set in revents. A timeout or a signal returns false. In the loop I keep a woken flag. On the next pass I note m_receivedThisSecond before draining. If we were woken and nothing new was counted, the wake-up must be news of another kind, so I call dropUnpluggedChannels and break if it fails. I could call dropUnpluggedChannels on every pass, but that puts a manager query on every timer tick for busy clients. Tying it to a wake that brought no data keeps the check rare.

The counter comparison has a weak spot. If m_receivedThisSecond is reset inside the same pass, the comparison could misfire, so the reset point needs a look. On the first pass woken is false, which is fine. The header needs the new bool signature, with a comment saying what true means. The ending test should gain a case: a slave connected to channel 2 with no traffic, device 1 unplugged. The case expects "hardware 2 was unplugged" and status 5, the same as the master case.